The folder check reports false problems and misses real ones. A liquidation or invoice that names a commitment from an earlier year is flagged, because it is matched on its own year. A retention's year sits in a field the check never reads. Items and quotes of a dispensation are flagged for lacking a bid. Accounts and commitments from earlier months are not always found. The check should also catch dates outside the reported month, codes outside the court's tables, and expenditure items missing from the court's list. Then a month written from clean data passes with no findings.

Today each reference in `referencias()` has one list of key fields, and those fields are used both on the referring file and on every destination. LIQEMP, PAGEMP, RETENCAO and NOTAFISCAL all look up EMPENHO or RESTOSAP by NEMPG and ANO. MOVCONTA looks up CONTACONT, and ITEMLIC and COTACAO look up LICITACA by NUMLIC. The earlier months are consulted only when EMPENHO.TXT is among the destinations. For that case `empenhosAnteriores` finds the sibling folders, and each earlier file is read whole with `readAll` and keyed with `LayoutEmpenho()`. `confereCampo` knows the month for competence fields and nothing else about the period.

The false findings come from assuming that the referring file and the destination share field names and meaning. LIQEMP and NOTAFISCAL carry the year of their own movement, not of the commitment, so an old commitment liquidated now never matches on ANO. RETENCAO keeps the commitment's year in EXERCICIO. DISPENSA names its process NUMDISP, so the items of a dispensation can only be found there under another name. I'll give each destination its own key fields, listed in the order of the referring file's fields so the joined strings compare. LIQEMP and NOTAFISCAL match by NEMPG alone. PAGEMP matches by NEMPG and ANO, and RETENCAO by NEMPG and EXERCICIO, both against NEMPG and ANO in the destinations. When a file is read, it stores keys under its origin fields and under each destination key it serves, so one file can have several key sets.

I won't special-case EMPENHO. I'll split the sibling-folder logic into a function that lists the earlier month folders and another that finds a file by name, ignoring case, in each of them. Every destination then draws on the earlier months: CONTACONT, RESTOSAP, LICITACA and DISPENSA as well as EMPENHO. Each destination's layout comes from the catalogue via `Arquivos().busca`. That lookup has to return a layout for every destination named, since its result is used directly, so I should make sure all five are registered. Earlier files are read line by line, with LF and then CR stripped and empty keys dropped, instead of loading a whole month into memory.

For the period checks I'll pass `confereCampo` the month, the year and an optional set of expenditure items, all together. A field tagged `Dominio::DataDoMes` whose date is valid but falls outside that month is reported as a new kind, date outside the month. The year is compared only when known, and a blank date still passes. Other tagged fields go through `CodigoDoTribunal`, except NaturezaDespesa, which uses the set read from the court's list in the tables folder. That check is skipped when no list was loaded or the value is blank. If the list can't be read, I'll record a warning and put it in the JSON output rather than fail the check. The constructor gets the month from the folder name when none is given, rejecting values outside 1 to 12. It gets the year only from the "MENSAL-03-2013" form, because the program's own folder name carries no year. `nomeTipo` needs names for the two new kinds.

The layouts need their fields tagged. LICITACA's modality becomes ModalidadeLicitacao and its opening date becomes a month date, and other files probably need similar tags. The `Dominio` enum and `Restrito` in the layout header carry this.

One test should write January to March from sample data with its faults mended, in sibling folders, then check March with the tables folder. It should expect no warning and no finding. The golden month test should allow only document and reference findings plus code findings in EspDesp.txt. No finding should name 005/2013, which shows that dispensation items resolve against DISPENSA.